Loading the configuration file builds a full XML document before applying any of it. The bench tool also keeps its own copy of the load sequence, which can drift from the real one. Loading should cost less for large catalogues, and the bench should run the same steps as the application.

Today LoadConfig reads the file, parses it into a full TXmlDocument, and walks the root's children. It hands each section to ReadMainForm, ReadParameters, ReadFolders or dmBooks->MergeStoredBooks, adds the new books, and then goes on to build the tree. The bench's LoadWithoutTree repeats that sequence by hand, parsing with ParseFile and without the limits. So it already measures something slightly different from the application. I want to split LoadConfig so that the part without the tree becomes a public ReadConfig, and have the bench call it. I also want to parse into a lighter outline that holds only the levels the catalogue needs: sections, their entries and a book's fields. That is three levels below the root.

The section readers then take TXmlOutline::TNode rather than TXmlNode. The header includes the outline header instead of forward-declaring TXmlNode. MergeStoredBooks and CreateFromStored keep TXmlNode overloads that wrap the node in an outline, probably for other callers that still need a look. The whole file must still parse before anything is applied, so a malformed file applies nothing. A test should pin that down, and also that sections are applied in document order and that an empty element still reports its name.